The raw-API floor benchmarks each build their own attachment to the database: SYSDBA, UTF8 as the connection charset, through the client dispatcher. The same block is copied in several places. It should be defined once, so that all floors attach the same way and a change to it lands everywhere.

Today floorFetch builds its own DPB with an XpbBuilder. It inserts isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UTF8", gets a ProviderHandle from master()->getDispatcher(), and calls attachDatabase into an AttachmentHandle. rawInsert in the insert benchmark repeats those lines word for word. The floors are meant to measure the raw client path against the same connection settings. If the copies drift apart, the floors stop measuring the same thing. I'll move the attach into the shared bench helper header as an inline rawAttach(path) that returns the AttachmentHandle. That header then needs ibase.h for the isc_dpb_ constants and the firebird Client header for the handles. Then floorFetch and rawInsert each start with one call to it.

I could reuse Database::attach, which is now factored out of open and createDatabase. But that goes through buildDpb and the wrapper, and the floor exists precisely to skip the wrapper, so I keep the raw API. The helper uses its own fb::Status, which is fine because the caller still declares st for the transaction and the statements. The attachment is the same DPB and the same dispatcher call as before. The only check needed is that both benchmarks still build and run against the scratch database.